When the settings file exists but cannot be read whole, the opener handles failures unevenly. A short read of the text clears the in-memory settings store, but an unusable length, a failed read of the first three bytes, or a failed rewind only closes the file and returns false, leaving the store however it happened to be. Every way of giving up should leave the same empty store, so later lookups or writes never act on leftovers and a file that was not read whole is never rewritten. The expected file layout should also be documented next to the opener.

IniOpen calls IniClose, then opens the file. It checks OsFileLength against kIniMaxFileSize and, when the file has at least three bytes, reads them to look for EF BB BF. If they match it sets g_ini.utf8 and drops the three bytes from the size; otherwise it seeks back to 0. Then it reads the text in a loop. Only the final `done != size` check resets g_ini to a fresh IniStore. The three earlier exits just call OsCloseFile and return false. Whether anything stale survives there depends on how completely IniClose clears the store, which I still need to check. Either way, having one path reset and three not is fragile.

I want a single give-up routine that closes the file, resets g_ini and returns false, used by all four failure points. A local lambda capturing `file` keeps it next to the code that needs it and needs no new declaration elsewhere. A helper function would need the handle passed in, and adding `g_ini = IniStore()` to each early branch by hand would just copy the same pattern again. The note about never rewriting a partly read file moves into a comment above IniOpen, together with the layout: an optional BOM, present only when the file has at least three bytes and starts with it, followed by text of at most kIniMaxFileSize bytes that ParseLines parses.

The successful path stays the same. A file of exactly three BOM bytes still gives empty text, and files under three bytes skip the BOM check. Tests should cover a file larger than kIniMaxFileSize, a failed read of the first three bytes, a failed seek and a short text read. Each should return false and leave an empty, non-writable store with no path or UTF-8 flag set. Opening a valid file afterwards should still work normally.